On an SMB share, opening a table, reading its header, or reading or writing record 0 of a headerless table fails whenever another workstation holds the append lock on byte 0, because the share refuses the transfer. These operations should wait briefly for the lock, as locking already does, instead of reporting a read or write failure.

Today the table code calls File::ReadAt and WriteAt directly. On a share that enforces byte-range locks on transfers, a write that touches a byte another handle holds, or a read that touches a byte another handle holds for writing, comes back with EACCES. Byte 0 is the append lock, and a headerless table's record 0 also starts there, so an ordinary append on another workstation makes these calls fail at once. LockWithRetry already waits on kLockWaitTicks, trying every kLockAttemptEvery ticks, but it asks a question before retrying. For a plain transfer I want a silent wait of one lock period. So I am declaring ReadAtWaiting and WriteAtWaiting in this header. They return exactly what ReadAt and WriteAt return after the last attempt.

The wait loop retries only while File::LastRefusedByLock reports a refusal; any other failure returns at once. It also has to survive the tick counter wrapping around. The version check in DbOpenTable should read only the version byte, not the whole span from byte 0. A test can hold byte 0 from another handle with File::SimulateMandatoryLocks turned on, then check two things: a read that does not touch byte 0 succeeds, and a read of record 0 waits and then fails.